The audio session cannot be observed for its output volume, so screens that react to volume changes (hardware buttons included) have to listen to a low-level system notification directly. The shared session should instead report every change of the system volume to anyone observing its output volume, on the thread that made the change.

Right now the AVAudioSession header declares a plain NSObject subclass with nothing observable. MyVolumeController adds itself to NSNotificationCenter for AVSystemController_SystemVolumeDidChangeNotification, so it depends on the system-volume internals. I want the session itself to be key-value observable under "outputVolume", the way the platform API exposes it. So the class also derives from KeyValueObservable, which means including key_value_observing.h. It also gets a volumeToken_ member that holds the notification-centre registration. In sharedInstance, I register once, and the callback forwards the notification's AudioVolumeNotificationParameter through didChangeValue. The callback captures a weak_ptr so the singleton does not keep itself alive through its own token.

Callers then move over. MyVolumeController adds and removes its observer on the session and no longer includes system_volume.h. A test should check three things: that a button press and a direct volume change each reach an "outputVolume" observer with the new value; that nothing arrives after removeObserver; and that a shown volume screen increases the session's observerCount("outputVolume") by one.